Whole numbers typed on the footprint wizard pages are read differently from the way the package lists read them. The lists accept leading blanks, a sign, and hexadecimal written after "$", "x" or "0x". The pages accept only plain digits with an optional sign. Counts typed on a page are also only brought to ones the pattern can place, such as an even lead count for two rows, in some paths. Leaving an edit with Tab or Enter, or validating the page, should always normalize the counts and show the result in the edit. Every page should read a number the same way.

Today ReadInteger parses with ParseInt32, and several other places call ParseInt32 on their own. The QFN pages each have a local helper for this: EditInteger in one file and CountShown in another. The grid-array page and the pin-order list have their own calls too. So "what counts as a whole number" is decided in many places, and it differs from how ParseListInteger reads a package list. I want one reader, WholeNumberOf, built on ParseListInteger. It needs a std::string_view overload and a QString one. EditInteger moves beside it and returns 0 when the edit holds no number. ReadInteger uses it and still raises std::invalid_argument with the same message. The per-file helpers go, and their callers use the shared ones. ReadDigits keeps its "0" prefix, so a sign stays invalid. With the new reader, "x10" then reads as "0x10" does.

For the counts, I add a virtual NormalizeCounts hook that does nothing by default. ValidatePage calls it before GetState_Controls, and EditExit calls it first, before anything decides where focus is going. That way the page goes on with counts it can place, whether the user tabs to a field or moves to the wizard buttons. Pages override the hook to write each fixed count back to its edit and record. The QFN2ROW page probably wires NormalizePinCount into the hook and writes the derived rows back after Calculate. There, a total below zero should now be raised to the least count instead of left as typed.

Tests should cover hex input through the shared reader. They should also type a QFN2ROW total and leave it with Tab, not only Enter, then check the total and the derived rows shown, including a negative total raised to the minimum.